The main window's test still checks the old placeholder: a window titled "Lumetta" with an empty MDI area and "Press F1 for help" in the status bar. The main window now does real work. It swaps menus depending on whether a table window is active, enables or disables commands, shows tabs for open tables and a font bar, accepts dropped files, and asks about unsaved tables on exit. None of that is covered. I want the test to pin down this behaviour through the running viewer application so regressions in the main window show up, with screenshots of realistic states.

The current test builds the main frame directly with no arguments, shows it, and checks the window title, an empty MDI area, the idle status text, and saves one screenshot. That no longer fits. The frame constructor now takes the viewer application and a common-controls version. It takes its title from the app, feeds its recent-file list from the app, and routes commands to the active table window, then the frame, then the app. A bare frame cannot be built, and one built in isolation would not exercise anything meaningful anyway.

So every test here starts the whole application from a shared shell fixture. The fixture creates the app against temporary program and config directories, runs InitInstance with a command line, and can write a settings file or table files beforehand. I prefer this to hand-building an app and a frame in each test because it follows the real startup path. It also means the command-line and settings handling that other tests cover feed the same objects. Screenshots move into a fixture helper so every shell test writes them the same way.

Anything that would pop a modal question must be answered by script. Otherwise closing a changed table blocks the run. Each test therefore holds a scripted prompt. The close test gives it explicit answers, No then Cancel, and checks the exact texts asked for tables a and b. It also checks that close() returns false and both windows remain. After that it answers No twice and expects the close to succeed.

The behaviours I want pinned down are these. First, the menu bar: File, View and Help with no table open, IDR_TABLE_MENU with seven titles once a table opens, and back to IDR_MAIN_MENU when the last table window closes. Second, command state follows the active window in both the router and the toolbar buttons. Save is disabled and then enabled, and the form view is checkable but unchecked. Commands not yet implemented, such as find and filter, stay disabled. "Open in" carries the table directory. The File menu replaces its "Recent table" placeholder with the recent list. Third, the tabs: they follow open and closed windows and carry tooltips truncated to 79 characters. A minimized window drops the selection and the active window, and clicking its tab restores it. Fourth, a file dropped on the frame opens like one on the command line.

Two edge cases need their own tests. With common controls 4.70 there is no font bar and no table bar, and the font-bar command is disabled. The About dialog then explains that the installed version is 4.70, and with 4.71 that note is absent. The font bar must apply the chosen face and size to every grid while keeping bold and italic from settings, and keep charset 204. The height in pixels is rounded as (14 * dpi + 36) / 72. A size the bar cannot apply, such as 40, must change nothing and put the size in use back in the list. The frame's bar limit looks like 8 to 25, so 40 is safely outside it.

For the close test the changes are made by adding a pending mark-deleted change to each grid and refreshing the title. A screenshot is taken of that state, and another of three open tables.